The settings file that script engines share across threads is read and written through QSettings. A value a script sets can rewrite the whole file, and a file an editor saved in GBK or UTF-16 may get damaged or change encoding. Setting a value should change only that key, keep the file's encoding, mark and line ends, and pick up what other programs wrote to the file.

Today SharedSettings opens a QSettings on first use through settingsLocked(). setValue calls QSettings::setValue and then sync(). When Qt syncs, it writes the whole file out again in its own form, so comments, layout and a non-UTF-8 encoding do not survive. IniConfig already edits a single key in place through IniFileFormat. I want one path for both. So I'll move that edit, with its lock and its temporary-file commit, into IniFileFormat::setValueInFile, and make it work in the file's own encoding. When the encoding is uncertain or the value can't be written in it, it refuses and logs the reason. normalizedKey moves there too, so both callers look up keys the same way.

SharedSettings then keeps the file name and a map of values read with IniFileFormat::read. The read also has to handle GBK and UTF-16. After every set I read the file again, which also brings in changes other programs made. An empty file name means no file: value returns an invalid QVariant and setValue does nothing. closeUnlessOpenOn now compares the stored name. Tests should cover a GBK file and a UTF-16 file that keep their encoding after a set, a refusal that leaves the file unchanged, and a key written with leading slashes.